Calling wireBytes() on a temporary PacketRecord gives back a span into a record that is destroyed at the end of the full expression. The span then dangles, and a test that holds it reads freed stack memory. Such misuse should fail at compile time, and the existing tests must keep building.

The span that wireBytes() returns points into the record itself, through this. When the record is a prvalue, as with makePacket(...).wireBytes(), the view lives longer than its storage unless it is used within the same full expression. The overlong-payload test stores that span in a local named stop and later copies from it into the stream, so it reads a destroyed temporary. The socket writer-thread test passes the span straight to sendAll inside one expression. That is fine today, but it is the same pattern. The header change ref-qualifies wireBytes() as const& and deletes the const&& overload, so both call sites stop compiling.

In both tests I bind the packet to a named const PacketRecord and call wireBytes() on that. In the overlong test, stop then outlives the insert into the stream. Any other caller in the project that calls wireBytes() on a temporary probably needs the same fix. The behaviour the tests check does not change: the feed count of 2 still holds, and packets still arrive in order.